The decoder simulator can only replay transponder passings from a scenario file. A decoder restart or a cable pull can be triggered only by hand, on standard input or by signal, so those faults cannot be placed at an exact moment of a scripted heat. I want scenario lines that restart the decoder or pull the cable for a given number of milliseconds, plus a matching "pull <ms>" command on standard input. A restart must not shift the timing of the later scenario lines. A passing that falls due while the cable is out should be printed as lost rather than sent, so a log shows what the host could never have seen.

Today a scenario line is read as two integers, a time and a transponder. Anything else on the line makes the read fail and the line is skipped. playScenario replays due lines by calling pass() with the transponder. Its reference time is the launch, or clockOrigin_ with --sync-start. The faults I care about, a decoder restart and an unplug followed by a replug, exist only as interactive commands handled by command(). The host-side work on surviving a restart at any moment and an outage in mid-heat needs those faults at reproducible instants, and a person typing commands cannot give that.

I will let the word after the time be either a transponder number or a command. If it is "restart" or "pull", I keep that word plus the rest of the line as a command string and leave the transponder at -1 to mark the line as a command. When the line falls due, playScenario hands the string to command(), the same path standard input uses, so the two cannot drift apart. One side effect is that any other word now goes through atoi, so a line with a non-numeric second field becomes transponder 0 instead of being dropped. That is worth keeping in mind for malformed files.

For the timed pull I do not want a blocking sleep or a second thread. "pull <ms>" runs the existing unplug and records a deadline in an optional replugAt_. On each pass through playScenario, if that deadline has passed, I clear it and call replug(). Whether playScenario runs on every loop turn even with no scenario loaded still needs a check, since a standard-input pull depends on it. A negative or missing duration gets an error message and does not unplug. A second pull before the replug simply moves the deadline.

The restart interaction is the subtle part. With --sync-start, scenario times are counted from clockOrigin_. A restart probably resets clockOrigin_ to model the decoder clock returning to zero, so a scripted restart would drag every later line with it and replay them late. I am adding a separate scenarioOrigin_. It starts at the launch with the other origins, and in sync mode it is set to clockOrigin_ only when a StartClock arrives, alongside rewinding nextScenarioLine_. The scenario then keeps real time across a restart while the decoder stamps passings against its new zero.

For lost passings, pass() reads pty_.plugged() before sending the passing frame. The log line then says "lost passing" instead of "send passing", with the same transponder and decoder time. The stamp still advances as the real decoder's would, and the log records what went undelivered. I am also extending the header comment to list the new command, the scenario forms, the lost message, and the rule that a restart does not move scenario times.

On the test side, a scenario placing "<ms> restart" mid-heat should show the decoder times drop back while later passings still fire at their scripted wall times under --sync-start. "<ms> pull <ms>" should show "unplugged", then "lost passing" lines for anything due in the gap, then a replug close to the deadline. The host-side tests for restarts at several instants and for per-tick reconnection during a heat are what this tool is meant to exercise on a real pty.